The libretro core ignores cheat codes. The front end can set and reset cheats, and the console RAM is already mapped for achievements and cheats, but nothing a player enters ever changes the game. Cheats of the form address:value should work, with several joined by '+'. Addresses come from the console's map: main RAM and the two pages that mirror into RAM. An enabled code should hold its bytes at every frame, a disabled one should do nothing, and malformed codes should be refused. Resetting cheats should stop all holding.

Right now LibretroCore::run reads inputs and runs a frame, and the only cheat-related thing the core has is the memory map for system RAM. That map lets a front end poke bytes once, but nothing keeps them in place. I'll store the parsed cheats and, in run(), write each one's value into the bus RAM after readInputs and before console->runFrame. That way a game that overwrites the byte gets it back before every frame. The address has to become a RAM offset. Addresses from $1800 up to $2800 are main RAM at offset address − $1800. Addresses in $0040–$00FF and $0140–$01FF map into RAM at address + $2000 − $1800. Anything else is refused.

Parsing is strict. The address is one to four hex digits and is followed by a colon. The value is one to two hex digits, ending at '+' or at the end of the string. Too many digits, a missing value, a non-hex character or an address outside RAM makes setCheat fail. setCheat first drops every entry with the same index, so reusing an index replaces the old code, and a refused code leaves nothing for that index. A disabled code is parsed but never stored. I'd rather not apply a partially valid multi-part code, so I collect its parts first and store them only once the whole code has parsed. cheatReset should clear the list. That needs a check in its handler.

The test runs the demo for 60 frames to find a byte in main RAM and a byte behind page 1 that never change. It sets an enabled two-part code on those two bytes and a disabled code on the main-RAM byte, then tries several bad codes. Then it checks three things. Both bytes hold the enabled values. A zeroed byte is restored on the next frame. After cheatReset the byte stays zero.